Several source files define small file-local helpers with generic names such as Rest, PlainText and NumberLine. When those files are compiled together in one translation unit, the names clash or become ambiguous. The helpers should get names that cannot collide across files, so the sources combine cleanly and nothing changes at runtime.

In this file the event-wait code keeps three helpers in an anonymous namespace. RestsInTheWindow checks for the SDL backend with an open window. RestOnCondition waits on g_restCondition for up to the given milliseconds and then clears g_wakePending. Rest chooses between the scripted-event shortcut, the condition wait and the SDL path. WaitForEvent calls Rest with zero under a fake clock. An anonymous namespace only hides names from other translation units. If files are merged into one unit, which is probably how the project is being built, every file's anonymous namespace becomes one scope. Names like Rest, or PlainText (already defined in two files with different signatures), then collide or overload by accident.

Wrapping each file in its own named namespace would also work, but it adds qualification everywhere. A file prefix on each helper (EventWait, WindowImeOrder, ServerList) is the smallest edit. The bodies stay exactly as they are, and only the calls inside each file change, because nothing outside can reach these helpers. The IME order and server list files need the same treatment. A test should build the affected sources together in one unit and confirm that WaitForEvent still honours the fake clock and the pending wake.